The SIMD test compares vector loops against the scalar reference only on the one vector unit the build uses. With eight-lane AVX2 loops now chosen at run time where the processor has them, both the AVX2 and the SSE2 paths need checking bit for bit on such machines. Otherwise a mismatch in either one goes unnoticed.

Today VectorLoopsMatchTheScalarReferenceBitForBit is a single test body. It fills random inputs and compares each vector loop against the scalar reference, labelling failures with simd_name(). Before this work the name was fixed per build. Now x86-64 picks AVX2 at startup when the processor supports it, so on a modern machine the test would exercise only the eight-lane loops. The four-lane SSE2 loops that older processors run would never be tested. The header gains simd_set_wide(bool), which turns the wide path on or off and reports whether it ended up on. That gives me a way to run both.

I'll move the body into a plain function, check_vector_loops, and call it once with wide enabled. If wide really took effect, I switch it off, assert that simd_name() now says "SSE2", and run the checks again. On NEON, scalar, or an x86 without AVX2, simd_set_wide returns false and only the single pass runs. At the end I must restore wide so later tests keep the default. A failed ASSERT inside the helper returns only from that helper, so the restore still runs.